When one member of a map replaces or merges an earlier map or list, the replaced container's names can be freed. A later name can then be interned at the same address. If that happens inside the same outer map, a nested map can come out in the member order remembered for the freed names instead of its own order. Each map should always be ordered by its own names, no matter how name memory is reused.

Right now MergeInto only sets a forgetShapes_ flag when the earlier value is a structure or collection. The remembered shapes are cleared in Close only after the map being closed is finished. That is too late. The replaced container's names may be released during the merge, and the next interned name can land at the same address. A sibling map that is built and closed before the outer map closes can then match a remembered shape by pointer and take the freed names' order. So the cached orders have to be dropped at the moment names can be freed, before any new name is interned.

I'll replace the flag with a ForgetShapes method that MergeInto calls right away. It zeroes the count of every slot in shapes_ and returns early if shapes_ was never allocated. It clears only the counts, so an order that is currently being applied keeps its storage intact, and clearing inside MergeInto while a map closes is harmless. The forgetShapes_ member and the clearing block in Close both go away, and the header declares the new method. The test should build this case: an outer map where "k" holds a map {zed, foo} and is then replaced by a list, followed by a new key holding a map {aaa, bbb}. The new map's names must come out as aaa, bbb, and its members must keep their values.